The checks that run when a measure or text box loses the focus get in each other's way. Clicking Okay from a bad box can give two messages, one after the other or one over the other's message box. Tabbing from a bad box into another one can also start a check on a box the user never really left. A message box or another program coming to the front, or a combo box opening its popup, can fire the check as well. Each bad entry should give exactly one message. A command that judges the boxes itself should have the only say.

Right now the event filter reacts to every FocusOut on the watched widget, whatever the reason. It puts off a check with a zero-delay timer. When the timer fires and the box is visible and unfocused, it checks the text, resets the box, shows the message and takes the focus back. The comment assumes that a command clicked from a bad box refuses the same text and leaves the focus in that box, so the delayed check finds it focused and says nothing. That assumption fails when the command puts the focus somewhere else, for example on an earlier field it refuses first. The delayed check then fires too, and two messages pile up.

I want a command to be able to claim the boxes it is about to judge. A pending flag on the check, which the timer callback looks at first, does this: a static takeOver clears the flag on every UiFieldCheck that is a direct child of the box. For the line edit inside an editable combo box, it clears the checks on the combo box instead. The other option, having the callback guess whether a command ran, would need knowledge the filter does not have. I also ignore focus-outs with ActiveWindowFocusReason or PopupFocusReason, because in those cases the box still holds the focus within its own window.

There is a subtler case. When the delayed check sends the focus back, the box the focus had moved to loses it, and that would queue that box's own check even though the user never really left it. So before showing the message I note QApplication::focusWidget(). After taking the focus back, I call takeOver on that widget if it is not the watched one. Its FocusOut is probably delivered during setFocus, so its flag should already be set by then and gets cleared here.

Elsewhere, the measure rule moves into checkMeasure, with kNumberReset next to it, so that the forms' commands use the same rule and the same reset text. frmLineal's okay calls takeOver on its name and length boxes and applies the reset text when the refused field is a line edit, and frmLineal now gets a length check on the name box too. The roof panel needs the same for its measure boxes. Tests should pin down that clicking Okay from a bad box gives exactly one message, that a blank box keeps asking for its value rather than being reset, and that a text that is not a number becomes "0".